The two-qubit gate test file no longer matches the project's clang-format settings. Many lines are still wrapped for a narrower width, so running the formatter rewrites large parts of it and the format check fails. The same is true of nearby gate and measurement sources. I want these files to be exactly what the current formatter settings produce, with no change in behaviour: same tests, same gate tables, same expected matrices. Then the format check passes, and later edits to these tests show only real changes instead of being buried in reflow.

The test file wraps its long lines for a narrower limit. Examples are the NumberCall alias, the ZENTRIX_FIXED and ZENTRIX_ANGLES macro bodies, the case tables in ExactValuesOfTheDoubleMatrices and ParameterFormsStorePlaceholdersAndNames, the vector of lambdas in StorageOrderSignedZerosAndIdentities, and the emplace_back calls in RefusedPairsAppendNothing. The formatter now allows longer lines, so it wants to join some of these and re-break others. Nothing in the logic is wrong. The only goal is that the formatter, run on the file, leaves it untouched.

I will run the formatter and keep its output as it is, rather than edit the layout by hand. Hand edits would only drift from the tool again. The results look mostly as expected. The alias fits on one continuation line. The lambdas passed to emplace_back move under the first argument, and each short body stays on the line with its signature. Where a braced initializer in a case table no longer fits on one line, the formatter puts one element per line. That is why the "cu" and "cu3" entries become a column of fields, and the rxx entries list goes one entry per line. Entries that do fit, such as "cu1" or "ct", stay on one line. Probably the config stops bin-packing once a list has to break.

The macros are the odd case. Clang-format does not really understand lambda-in-macro bodies. It moves the stringizing #method to column zero, writes QuantumCircuit & c with spaces, and splits std::unique_ptr < Gate> with a space after the angle bracket. This looks strange, but every token is the same and in the same order. A line that begins with # inside a backslash-continued macro is still part of the one logical #define line, so the preprocessor does not read it as a new directive. The stringized name and the lambda come out the same.

I considered wrapping the macros in clang-format off and on markers to keep the neater layout. I am not doing that for now. The guarded regions would need to be kept up by hand, and what matters here is a clean format run with no exceptions. If the mangled spacing bothers readers later, a guard can be added on its own.

The same reformatting applies to the gate sources that go with these tests. Signatures like cnot, csx, rxx, ryy, rzx and rzz fit on one line at the wider limit. The AppendTwoQubitGate lambda in AppendFixedTwoQubitGate collapses, and the ecr argument list and the MeasureRegisterInto calls in the measurement code reflow. Their bodies stay the same apart from whitespace. I will format those files in the same pass, so the check does not just move its failures to the next file.

No new test is needed, because the behaviour does not change. What should hold is this. The test names are unchanged. The case tables keep the same entries in the same order. The expected complex values, including the signed zero in C(-1, -0.0) and the 1.2246467991473532e-16 imaginary part for cp(pi), are unchanged. The whole suite still builds and passes in both precisions. A second formatter run over the touched files should also produce no changes, which shows the result has settled and is not flip-flopping between two layouts.